On the RUN MODEL page, clicking Run does nothing. It should check the settings, run the flowering model, write the report to the output file and show the results in the page's grid. Today the program cannot actually produce results.

Today one source file holds both the RUN MODEL and About pages. CPageResults only wires the Run button to OnRun, and OnRun is an empty placeholder. Its PreTranslateMessage hands Enter and Escape straight to the focused control and returns true, so those keys never reach the sheet. The page now needs much more: a CGridCtrl member that takes the template's control 1033, OnInitDialog, an OnSetActive that rebuilds the grid from the model's last results, and helpers for a refused run and an unwritten report. The sheet also gains the model, a seedSource and RunSimulation. That is too much to share a file with a static About page, so I'll give CPageResults its own source file. This file keeps only CPageAbout and drops the QKeyEvent, Sheet.h and control-namespace pieces it no longer uses.

The Enter/Escape routing must move over unchanged, because the grid's cell editor relies on it. The grid member has to be destroyed before the page deletes its window, and it should show the header row alone before any run. Tests should fix the seed through seedSource and check several things. A good run should end with exactly one "Done" information box, with the expected grid rows and report. Invalid data should produce a Stop box, then switch to the page at fault with its edit focused.